In a list window, when the edit cell is open on the new row after the last one and a timer appends a row to the list, the typed text must still land on a row of its own after the appended one. It must not be stored into the row the timer just added.

Today lst_put_row grows l.count when it stores row count + 1, but it tells nothing that holds row numbers. An open cell on the new row (row 4 of three) therefore keeps row 4. When the timer appends "1004 Delta" at row 4, the cell then sits on that row, and the text typed afterwards goes into it. The fix is to report the append through lst_rows_moved, which shifts every row at or after r by one. That moves the cell to row 5, so it is again the new row after the last. This mirrors how an insert before the cell is already followed.

There is an edge case. lst_edit_store stores the cell's own row through lst_put_row, and that store can itself be an append. So lst_edit_store has to clear run_flags.list_cell_input before the put, not after it, or the cell would chase its own row. The rules comment needs a line for the append case too. The test opens a cell at row 4 of three rows, has the timer append Delta, then ticks and types X. Saving should give the four rows plus "       X" on its own row, with no message boxes.